In the store pass, cases that load a distribution go through the full bindcase every time, even when the previous held case had exactly the same shape. That repeats the layout work on every case. A same-shaped follow-up case should only need its loadings and their derivatives reset to zero. The results must stay identical.

Today bindcase lays out every ClassLoads for the case. For each class it sets the start, load and dload tables over the class's work arrays, then zeroes load and dload from index 1 through at + 1 inside that same loop. StorePass::general already skips rebinding for cases that load nothing and share a shape with the last bound case. A case that loads something always rebinds, even when the shape held in the store, spec_.store.shape(k), matches the one before it. In that situation the layout comes out the same, and only the zeroed loadings actually differ.

I'll move the zeroing into a separate clearloads(CaseWork&). It fills the whole load and dload tables of every class (lhaz, llogit, lprobit, lcont, lbinom, lnegbin, lpois, lmnl) with zeros. When noloads is false, bindcase calls it after the binding loop. The store pass remembers a loadshape: the shape when a case that loads is bound and not streamed, and -1 otherwise. A later case with the same non-negative shape then only calls clearloads. Streamed cases must never take this path, because their buffers get reused. Binding a noloads case has to reset loadshape to -1.

Clearing the full tables rather than indices 1 through at + 1 is probably fine, since each table is sized at + 1. This still needs a check for the case where a class is left unbound. A test should run two consecutive held cases with the same shape that both load, and confirm the results match a full rebind.